On a screen smaller than the default 1200 x 800 window, such as a 1366 x 768 laptop, the first window opens at full size and centred. Its title bar and header can then start off-screen. The first frame should shrink to fit the available area so the whole window is visible and reachable.

Right now applicationDidFinishLaunching builds a kWindowWidth by kWindowHeight rect and centres it on the primary screen's availableGeometry, then only moves the window there. When the available area is shorter than 800, for example a laptop below a top bar, centring pushes the top edge above the usable area. That is how the title bar gets lost. I'll pull the calculation into a static initialFrame(available) that bounds the default size by the available size before centring. The launch code will then both resize and move the window to that frame. restoreFrame still runs afterwards, so a remembered frame keeps taking precedence. Whether restoreFrame should also clamp a saved frame to the screen still needs a look.

Making the function static and pure lets the test drive it with plain rects instead of real screens. The test should cover three rows. A large 1920 x 1080 screen gives a centred 1200 x 800 at (360,140). A screen offset by a top bar, with height below 800, gives a clamped height starting at y 28. A screen smaller in both dimensions gives a frame equal to the available area. The header needs QRect included.